Project files that load today cannot always be edited back the way they came in. Length limits are checked per character, but the title and author editors count UTF-16 units, so a title full of emoji loads and then cannot be retyped. Files saved by other programs or text editors also fail to open, or open differently than in that editor: UTF-8 with a byte-order mark, UTF-16 in either byte order, or UTF-8 with stray Latin-1 or NUL bytes. The reader should count lengths as the editors do and decode text as a text stream would.

The reader checks each text field with trimmedText, which compares characterCount of the trimmed string against the field's maximum. characterCount skips low surrogates, so a character outside the basic plane counts as one. QLineEdit::maxLength counts it as two. The result is that a title of 16 emoji passes the reader at 16 "characters" while holding 32 UTF-16 units, which no title editor accepts. I want the reader to accept exactly what can be typed again, so the comparison should be on QString::size(), and characterCount goes away.

The second gap is decoding. Right now the bytes reach the JSON parser as if they were clean UTF-8. A byte-order mark, UTF-16 in either endianness, or a Latin-1 byte inside an otherwise UTF-8 file either stops the parse or gives a result no text editor would show. The behaviour I am aiming for is that a file opens as a QTextStream would decode it. A BOM picks the encoding, each bad byte becomes U+FFFD, and an embedded NUL is kept rather than cutting the text short. I could decode every file to a QString and re-encode it to UTF-8 before parsing. That is a wasted round trip for the common case, though, so the reader should first check whether the bytes are well-formed UTF-8. The check has to reject overlong forms, surrogates and anything beyond U+10FFFF. Only bytes that fail it go through the codec path, and a BOM-prefixed UTF-8 file still needs its mark stripped.

The edge cases are what the tests have to pin down. On lengths, namesFirstBadField gains rows where 16 emoji in the title, 20 emoji in the author, and 10 emoji plus one letter in the author are all refused and named as the bad field. That last row shows the count really is in units: it is only 11 characters. acceptsAndNormalises gains 15 emoji in the title, which must load unchanged. That keeps the check from going too strict in the other direction. I add a small helper that repeats a four-byte UTF-8 character, so each row reads plainly.

For decoding, I add a data-driven test that writes raw bytes to a file in the temp profile, loads it and compares the project name. One accented title is encoded four ways: plain UTF-8, UTF-8 with a BOM, and UTF-16 LE and BE with their marks. The UTF-16 variants come from a helper that writes the mark and then each unit in the chosen byte order. Then there are invalid bytes. A 0xE9 in the title must become "Caf" plus U+FFFD. Invalid sequences placed in an extra member beside partial_list must not stop the load, and the title must stay "T". Invalid bytes combined with an embedded NUL check that the decoder path, which those invalid bytes trigger, does not truncate at the NUL and lose the rest of the file.

Each decoding case also checks that exactly one device loads. That confirms the whole document survived decoding, not just the header.

One more thing touches this test file. Loading now starts an autosave in the background, and the model is handed over before that write ends. The new test therefore has to call waitForAutosave before it returns. Otherwise the write could still be running while the temporary profile is torn down. The save tests need the same wait after a successful load, and I should check whether other load tests in this file need it too.